The randomized list tests only run the parsing and update logic over an in-memory list of text lines. They never go through an actual PDF file, so the public entry points that take a PDF path, one for updating students and one for full loading, are never checked against the same expectations. A bug in text extraction or page handling could slip through unnoticed. I want these randomized tests to sometimes write the generated list out as a real PDF, spread over several pages, and feed it through the public path-based operations. Those results should match what the model predicts, including rejections.

Today `pdf_satirlari` builds the PDF-style content for a random `Liste` and wraps each line at once with `pdf_birimi`, returning `std::vector<Birim>`. That suits `oku`, which takes units and returns a `ListeOkumasi` that the tests pass to `ogrenci_guncelle` or `tam_yukle`. The plain text of each line is lost once it is wrapped. To write a real PDF I need the raw strings, so the generator has to stop at text.

So I'll change `pdf_satirlari` to return `std::vector<std::string>` and add a small helper, `birimler`, that maps each string through `pdf_birimi`. Existing callers become `oku(birimler(pdf_satirlari(r, l)), ...)` and behave as before. I considered keeping both a unit form and a string form of the generator. I dropped that because `pdf_satirlari` consumes randomness from `r` through `bosluk`, `harf_bicimi` and similar calls. Calling it twice per case would shift the random stream and the two outputs would differ. Each test case therefore calls it once, keeps the result in `pdf_metni`, and derives both the units and the file from that one vector. For non-PDF cases `pdf_metni` stays an empty vector and the generator is never called, so the table path's random sequence does not move.

Writing the file goes in the `RastgeleListeler` fixture as `pdf_dosyasi`. It puts the file in the fixture's `GeciciEv` directory, with a counter in the name so each case gets a separate file. It splits the lines into pages of at most 35 and hands them to `liste_test::liste_pdf_yaz`. Splitting across pages matters because a real e-Okul export has page breaks. The reader should join pages back into the same line sequence, and most random lists will be longer than 35 lines. I still need to confirm that `liste_pdf_yaz` exists with that page-vector signature and encodes Turkish characters like "İ" and "ı" the way the extractor expects.

The tests use the real file only occasionally, when `pdf && t % 12 == 0`, because PDF writing and extraction are much slower than the in-memory path. In the update test that case calls `eokul_pdf_ogrenci_guncelle(path)` in place of `ogrenci_guncelle(okuma, DosyaTuru::Pdf)`. In the full-load test a lambda `yukle` picks between `eokul_pdf_cozumle(path)` and `tam_yukle(okuma)`. That lambda is used both in the `EXPECT_THROW` branch and in the success branch, so rejections are covered too.

The expectations are still computed from `okuma`, the in-memory parse, including `hz_siniflari`. For that to be valid, the public path must do the same parse internally. I need to check that it uses the same pattern settings the tests pass. Full load uses `YeniSiki` and update uses `Yeni`. If the public functions use different settings, the expected results will diverge. That would be a real finding, not something to paper over. The file name counter also has to stay unique across the loop, which `++sayac` handles.

What these tests should pin down: for sampled seeds, a multi-page PDF run through the public functions gives the same report text, rejection message and database state as the in-memory path. Rejected inputs must leave `liste_test::dokum()` unchanged. `RastgeleListeOkuma` remains a pure in-memory check; only its call changes to go through `birimler`.